Our benchmark numbers are unreliable. The machines share cores, so a single run can be off by a factor of two. Each benchmark should be run several times and report a robust typical figure plus the best case. Then comparisons between changes mean something.

Right now every benchmark is registered once with only a millisecond unit, so each reported time comes from a single run. On shared cores, interference from neighbours dominates that number. I want repetitions with aggregates only. The median gives the typical case, and a minimum gives the run least disturbed by other load. Google Benchmark's built-in aggregates are probably mean, median and stddev, with no min, so I'll register a custom statistic through ComputeStatistics. That helper has to cope with an empty vector: it returns zero instead of reading v[0].

Each registration site would otherwise repeat the same unit, repetition and statistic chain. Instead I'll put one configure function in the shared header and Apply it everywhere. That covers the likelihood captures and the SMOOTHERS macro, plus any other benchmark file that still calls Unit directly, which I still need to check. A quick check is that the output shows median and min rows per benchmark, with no per-repetition rows.